A monitor rule that fires inside a loop can send an event on every iteration. One request can then flood the daemon with thousands of near-identical events. We want a per-request limit on how many events any single rule may send, configurable as the ini setting quorix.monitor.max_events_per_rule with a default of 100, where zero or less means no limit. Events held back past the limit should still be counted and reported when the request ends. Custom events raised by the application itself stay unlimited.

Today RuleBook::report asks for a trace if the verdict wants one, then always calls sendEvent and store_event. Nothing tracks how often a rule has fired within a request, so a hot rule sends without bound. I'll put the decision in Monitor::Request, which lives per request. It gets a small vector of (rule id, sent count) pairs, cleared in activate(). The reasoning is that only a few rules fire per request, so a linear scan beats a map. The check goes after request_trace() in report, which means a capped rule can still trigger a trace. Custom-type rules skip the check because each one is an explicit call from the application. A setting of cap <= 0 also returns true before anything is tracked.

The capped count belongs to KorvaPHP::Request rather than to the monitor, because it travels with RSHUTDOWN_DATA. Its count_capped_event() returns the running total, and I log only when that total is 1, so the log isn't flooded. That call site and its serialization still need a look. I also need a global, an ini entry with the settings static_assert bumped to 49, and a Settings::max_events_per_rule accessor. Tests should pin down several things: exactly cap events are sent per rule and the rest are counted, each rule gets its own cap, custom events are never capped, a cap of 0 means unlimited, and the counters reset between requests.